When a procedure fails with an error that nothing handles, or when workbook initialisation fails, the DLL entry points report only a failure status. The user sees nothing. The workbook should show a failure the way the spreadsheet shows an unhandled macro error: a message box giving the error number, its text and the procedure name. The user should not be left wondering why an event or macro quietly did nothing.

Right now, when an exception escapes a procedure, Invoke catches it and sorts it in three separate catch clauses. An rt::Error is kept as it is. A std::exception becomes rt::Error(errInternal, e.what()). Anything else becomes a bare errInternal. The result is stored in lib.lastEscapedError and passed to onEscapedError. errInternal (51) is private to an anonymous namespace in this file. The exported KalvoInvoke and SetThisWorkbook need to turn the same kinds of exception into an error they can show, and so does the lifecycle's SetThisWorkbook when InitializeModules throws. Copying those three catch clauses into every one of those places would let them drift apart.

So I'll move the classification into one function, EscapedError(). It rethrows the exception currently being handled and returns the matching rt::Error. Invoke then keeps a single catch (...) that calls it. errInternal moves to the registry header as an inline constexpr, where the DLL can reach it, and the anonymous-namespace copy goes away. The function must only be called inside a catch, because a bare throw; outside one calls terminate. The header comment should say so. Tests should pin the mapping: an rt::Error keeps its number, a std::exception gives 51 with its what() text, and an unknown throw gives a plain 51. They should also confirm that Invoke still sets a failed result value and still calls onEscapedError.